The test helper that wraps the meteor field with its GPU mesh no longer matches the code it tests. The world class is named `Meteor`, though it holds and spins the whole field. The app's model-replacement helper reaches into that world class to swap textures, so app code depends on world internals. The instanced draw count is called `glowCount`, but it counts the culling window's instances, not anything about glow. The test wrapper has to follow the clearer names and the decoupled model replacement, and the field it builds must draw and swap models exactly as before.

The test's `Field` struct derives from `Meteor`, builds its `InstancedMesh` from `importFieldModel(Meteor::model)`, and swaps models through `replaceFieldModel(*this, mesh, file, *program, newTexture, newNormalMap)`. That call lets the helper call `modelReplaced` on the field before rebuilding the mesh from `field.visibleMatrices`. The glow window and the meteor count both read `item().glowCount`. With the class becoming `MeteorField` and `replaceFieldModel` dropping its field parameter, none of this compiles any more.

I rename the base class and its static `model` reference and include `world/MeteorField.h`. `DrawItems.h` probably now lives under `game/`, so its include path follows. The helper now takes only the mesh, file, layout and a starting instance list. That means the wrapper has to do the step the helper used to do itself: call `modelReplaced(newTexture, newNormalMap)` only when `replaceFieldModel` returns true. An unreadable model must change neither the mesh nor the textures, and meteors must never turn invisible while they still hit. The cleaner split would be to put a wrapper method on the field, but the header comment sends callers to `MeteorField::modelReplaced`, so doing it at the call site matches the intended use.

One subtle point is which instances seed the new mesh. The old helper used `visibleMatrices`, and I pass `modelMatrices`. The header said every meteor is drawn again after a replacement, which fits the full set, but I should check that the existing duck-swap test still expects that. `instancedItemOf` now takes the mesh by pointer, so I pass `&mesh`. The `glowCount` to `windowCount` rename touches both `drawGlowWindow` and `meteorsDrawn`. The tests should still show that a failed load leaves the model and textures untouched, and that a successful one draws the whole window.